With -layers, the split tool's output parts still do not look the way a viewer shows the input. Form XObjects and images that sit under a hidden layer still draw, and so do annotations tagged with a hidden layer. The wanted result is that each part, with /OCProperties stripped, renders exactly like the input does in a viewer. This needs a test that pins it down.

In the split tool's test file, the existing cases cover splitting by pages and chapters but nothing checks -layers. The page import's layer judging now gets one shared TOCVisibility for each page import and each annotation import. That judge empties hidden Form and Image XObjects, cuts hidden marked sections inside forms that carry their own Properties, and drops hidden non-widget annotations. Widgets stay because their fields keep their values. The merge tool gets a matching test. This file needs its own, since the splitter runs the same import with a different driver.

The test writes the shared optional-content fixture with the OffList configuration, so it differs from the merge test's BaseStateOff. It splits with "-p 100 -layers" so that the whole document lands in one part, layers-1.pdf. It then checks that qpdf finds the part clean and that no /OCProperties is left. The main assertion compares the part's rendered pages to the input's rendered pages, which probably makes it a real test of hiding. It skips when pdftoppm is not available, because rendering depends on that tool.